The playback proxy listens on loopback and serves any local program that connects. Another user on the machine, or a local web page, can send requests through it and reach whatever the host guard lets through, or at least get a judgement back. Only the mpv started by this run should be able to use it. Anything else should be turned away before its request is read or judged. A program that opens connections and sends nothing should also not be able to hold the proxy's connection slots for long, because mpv needs them.

Right now `accept_loop` counts connections against `max_connections` and starts `serve` for each client. `serve` reads the head and passes it straight to `read_proxy_request` and the judge. `PlayProxy::url()` is just `http://127.0.0.1:` plus the port, so nothing tells mpv's requests apart from anyone else's. `read_head` also polls with `head_timeout_ms` on every call, so the 10-second limit resets each time a byte arrives. A client that dribbles its head can hold a slot for much longer than that.

I'll use standard Basic proxy authentication, because mpv already supports it. mpv's http-proxy option takes a URL with user info, so `url()` can carry a fixed user name, `ovz`, and a per-run secret. When the proxy answers 407 with a `Proxy-Authenticate: Basic realm` header, mpv resends the request with `Proxy-Authorization`. Any token scheme I invented would need mpv-side support, and a different port alone identifies nobody. At start I read 16 bytes from /dev/urandom and hex-encode them as the secret. I then build the expected header value once: "Basic " plus base64 of user, colon and secret. If the random read fails, `PlayProxy::start` fails rather than running without a secret. `answer` gets an optional extra-headers argument so the 407 can carry the challenge.

In `serve`, the credential check comes right after the head is read and before `read_proxy_request`. A request without the right credentials therefore gets a 407: no 400, no 403, and the judge is never called. A small `proxy_authorization` helper walks the header lines after the request line. It matches the field name case-insensitively, trims spaces and tabs from the value, and stops at the blank line. The comparison with the expected value checks the lengths and then runs over every byte without stopping early. I'll declare the helper in the header next to `read_proxy_request` so it can be tested on its own.

For slots held by idle connections, I'll track how many connections are still sending their head in an atomic `unproven` counter. The acceptor does a `fetch_add`, and if the old value is already at `max_unproven` (16), the new connection gets `crowded_head_timeout_ms` (1000) instead of the normal limit. `serve` decrements the counter as soon as `read_head` returns, whether it got a head or not, so every path releases it exactly once. `read_head` now takes its limit as a parameter and works from a single steady_clock deadline. Each poll waits only for the time left, and the read gives up once that reaches zero. mpv sends its head immediately, so the short limit should not affect it.

Other code also has to change. The header gains the `authorization()` accessor and an updated comment on `url()`. Whoever passes `url()` to mpv should keep working because it still uses `url()`, but I should check that nothing else builds the proxy address by hand. The existing tests send raw heads and must now add the credentials line. A small helper on the test fixture built from `authorization()` keeps that short. The test that asserts the old bare `url()` value no longer holds.

New tests should check three things. A request with no credentials or wrong credentials gets a 407 with the Basic challenge, the judge count stays at zero, and the origin sees no hit. A correct header is accepted regardless of the case of its field name. `proxy_authorization` returns nothing when the field is missing.